The benchmark tools each compute frame-time mean and 99th percentile with their own hand-copied code. The copies have drifted: some return 0 on an empty sample set and others index into an empty vector. Every benchmark should report these figures identically and handle no-sample runs the same way.

Right now the measure lambda sums the collected ms values, sorts the vector in place and picks the p99 element at min(size − 1, size × 0.99). It never checks for an empty vector. If no frame passes the f >= 0 filter, size() − 1 wraps around, the indexing reads out of bounds, and the mean divides by zero. Another benchmark repeats the same block. The replay benchmark already has its own Mean and P99 helpers that return 0 for an empty input. So the same statistic exists in three places, with two different behaviours.

I'll move those guarded helpers into one shared header under the bench namespace, then have this lambda, the other benchmark's lambda and the replay tool all call bench::P99 and bench::Mean. Because P99 probably takes its argument by value, ms is no longer sorted in place. That is harmless here, since the mean does not depend on order. The <algorithm> include may become unused, so it needs a look. A test should check that an empty input gives 0 for both functions, that the p99 index rounds exactly as before, and that the caller's vector is left unmodified.